Coding a quiet band, where most values are zero and follow other zeros, is slower than it should be in the context model's forward and backward passes. Each zero pays for the full general path: the zero flag's context is picked without branches, the other context is carried along, and each probability update goes through a table lookup. Sparse bands are common, so this cost matters. Long runs of zeros should code noticeably faster. The output must stay byte-for-byte the same as the straightforward coder, for every band shape and across run boundaries.

Today `model_band` picks the zero flag's context with `select_bit` between `after_nonzero` and `after_zero`. It adapts the picked context through a `kAdapted` lookup and writes the result back into both variables through two more selects. `unwind_band` mirrors this with `decision_before`, `probability_of` and the same selects. The comment says this avoids a branch because the zero test already mispredicts. That holds for busy bands. In a quiet band, though, the zero test is almost always taken, so it predicts well. Meanwhile every zero still pays for the selects, a dependent table load, and two context variables that never leave the dependency chain.

A zero that follows a zero uses only `after_zero`, needs one decision, and pushes a one-bit hint. So I give that case a tight loop of its own. In the forward pass, when `flag` is clear and `band[i]` is zero, I run through the whole run of zeros, keeping the context in a local register. I push `p & 1` as the hint and adapt the context with `adapt(p, 0)` directly. At the end I store the context back into `after_zero`. If the band ends inside the run, I break out. Otherwise the general path handles the nonzero value that ended the run. In that general path I swap the selects for a plain branch on `flag`, since that branch follows the previous value's zero test and is predicted just as well. With the branch in place, adapting through `adapt` makes more sense than the interleaved lookup.

The backward pass needs the same shortcut, in reverse. A value takes the fast path when it is zero and its predecessor is also zero. To serve that, I need a way to recover the decision that led to a given `after` from a zero bit and the popped hint bit. I'll call it `zero_before`: a narrower form of `decision_before`. It probably belongs next to the decision helpers, where the lookup tables are being regrouped anyway. `unadapt` can now use plain conditions.

The boundaries need care. The backward loop walks each run from `end` down to `start`, and the fast loop must not go below `start` or read `band[-1]`. So it stops at `max(start, 1)`, then steps `i` back up once so the outer `i--` lands on the right value. Index 0 has no predecessor and always takes the general path with `after_zero`. That matches the forward pass, where `flag` starts at zero. A run that begins in the middle of a stretch of zeros simply re-enters the fast path on the next value.

The sign, magnitude tree and hint widths stay as they are. The only difference for a zero is how its one-bit hint is produced and consumed. The forward fast loop pushes exactly one bit per zero and the backward fast loop pops exactly one, so the hint stream stays in step.

The equivalence test should cover the new paths explicitly. I'll add an all-zero band of 5000 values, a 20000-value band sprinkled with small values at random gaps, and a short band `{0, 0, 5, 0, 0}`. Between them these cover a band ending in zeros, long runs that cross run chunks, and a nonzero value right after a fast run. The output must match the straightforward coder's bytes.